The header of shared device helpers pulls in SDL, the toolkit and floor-geometry helpers, so any code that only needs a device's Lua table or save-record text also drags in graphics. I want that header to carry only the bounded-text helpers, so device and level logic can be built and tested without SDL.

Today the shared device header includes SDL.h, <memory> and toolkit/toolkit.h. Next to format_text and on_off_stub it declares FloorCell, front_cell, front_pixel and facing_angle, and its top comment still mentions owned pictures. So every file that formats a save record or a Lua stub compiles against SDL, even though the text helpers use only <cstddef> and <string>. The level headers have the same coupling, which I am removing there too. Level.h now includes a floor header, which is probably the natural home for FloorCell and front_cell beside the grid constants. front_pixel and facing_angle are pixel and drawing helpers, and they should live on the drawing side, not in a text header.

Simply leaving the geometry here under an include guard would not help, because the includes are the problem. Once the header shrinks, every file that got SDL, <memory> or toolkit declarations through it has to include them itself. The pusher, for example, now includes the toolkit headers directly for its drawing and picture lookup. Every other includer still needs a check. A test should confirm that this header compiles on its own without SDL, that on_off_stub and format_text output is unchanged, and that front_cell still returns (x, y) for an unknown direction wherever it ends up.